The screen manager class and its header still carry a leading underscore, `_ScreenMgr` in `engine/scene/ui/_ScreenMgr.h`. That marks it as internal or provisional, though it is the ordinary public entry point that game code reaches through `Get()` to open, close, find and notify screens. The class and header should simply be `ScreenMgr` / `ScreenMgr.h`. Every caller across the engine, game code and tests should use the new name, and behaviour should stay exactly as it is. This makes the API read as a first-class part of the UI layer.

This file reaches the screen manager in several places. `dropClosedScreen` takes it by reference to dig the stale screen out of the dialogs movie. `openModeScreen` and `closeScreen` fetch it through the static `Get()` and bail out when it is null. `TransitionGame::Leave` looks up `mov_transition_hud` and closes it. All of these spell the type `_ScreenMgr` and include `_ScreenMgr.h`. Nothing is wrong in how they work. The name is the problem: a leading underscore reads as private, and in the global namespace a name like that is best avoided anyway.

I'm doing a straight rename of the class and its header and not adding a `ScreenMgr` alias beside the old name. An alias would leave two spellings in use and the include path would still carry the underscore. Here that means the include and seven type mentions change, and no logic does. The null checks, the `FindChildByPath` lookup and the `Close(true)` call stay as they are. Every other user has to move in the same step or the build breaks. That includes the class registration that calls `StaticClass()`, the engine initialisation that `make_unique`s the manager, the message-box and Facebook openers, the game core's pause, settings and modal handling, and the hidden-object test fixture. I leave the `traceEvent("create", L"_ScreenMgr")` string in engine initialisation alone. Anything that reads that trace output probably still expects the old text, and that is worth a look separately.

Since this is a rename, the test that matters is that everything compiles. The existing hidden-object fixture, which builds its own manager, should still pass. I also need to grep for leftover `_ScreenMgr` tokens in code and in the build lists.